When several machine-sims run with --realtime, each one's busy-wait before a due time spins so much that the kernel throttles all of them, and pacing falls apart. One late wake-up is enough to widen the spin margin to its full size immediately. I want lone outliers to barely move the margin and lasting lateness to still be covered within a few sleeps. A real-time spin should also stop starving other same-priority sims on its core.

Right now `nextSpinUs` caps the oversleep at `kMaxSpinUs` and computes what it needs: one and a half times the lateness plus `kSpinRoomUs`, also capped. If that is at least the current margin, it returns it outright, so a single 400 us outlier takes a 200 us margin straight to 620. Shrinking is already gentle, one thirty-second per on-time sleep, so every outlier leaves a wide margin behind it for hundreds of sleeps. On top of that, the loop in `waitUntil` polls `look` with a zero timeout and never gives up the CPU. Under SCHED-style real-time priority, several sims doing this keep each other off their cores until throttling kicks in. I'll make the widening move only a quarter of the shortfall, rounded up (`kSpinGrowDivisor`). Rounding up guarantees progress of at least 1 us, and it never overshoots `needed`, so repeated lateness converges on it. An equal `needed` leaves the margin unchanged. I'm keeping the existing caps, so an absurd lateness still doesn't wrap.

For the spin itself I'll add a `yieldWhileSpinning` switch that calls `sched_yield` after each empty look. It should stay off at normal priority, where yielding gains nothing. The server enables it only when `takeRealtimePriority` succeeds. This probably needs `<sched.h>` included. The header comment on `nextSpinUs` has to describe the quarter step. The tests should pin down several things. The 200/400 case gives 305, and the UINT64_MAX case now gives 650. A margin already at `kMaxSpinUs` stays there. Twenty sleeps at 400 us late land between 600 and 620. Sustained huge lateness reaches the maximum, and a long on-time run brings it back to `kMinSpinUs`.